The catalog file list keeps a full copy of every cell's text for every row. A party's catalog can reach 100,000 entries, so the list alone costs far more memory than the catalog needs. I want the list to hold only what each row must show, with the cell texts made when they are drawn or read.

Nothing visible may change. After appends, updates and clears arrive through the main window's queue of catalog changes, every cell must read exactly what the record that row last received says.

Today each list row holds its cell texts as strings. On the Qt side, a QTableWidget stores each cell's CP932 bytes under kBytesRole. `catalogCellText` builds every column straight from a `CatalogRecord`, and the status text is worked out from the record and the own node name. The memory cost grows with rows times columns of formatted text. That is the problem at catalog sizes like 100,000.

I will give `CCatalogMFCListCtl` compact rows: a `Row` with the name offset into one shared `m_names` buffer, an index into a deduplicated origin table, the times, the sizes and a `Status` decided when the row is written. `OnGetItemText` then rebuilds the text on demand. The Qt list control has to become a model/view pair so an owner-data list can ask for texts as it draws. I will not have the cells read the catalog directly at draw time, although that would store even less. The rows must show the catalog as of the last refresh through the queue, not whatever it holds mid-compaction. Fixing the status with the node name at write time follows from the same rule. `catalogCellText` should share the same formatting helpers so the two paths cannot drift.

The test should compare every cell of every row against `catalogCellText` for the record last sent, with "NODE_A" as the own node. It runs three phases. First, 300 appends with mixed origins, completeness and registration times. Second, updates to rows 0, 7, 299 and 150, changing held bytes and size, with row 150 marked deleted; this reaches the percent and deleted statuses. An update to row 300 must change nothing. Third, a clear followed by 40 re-added entries, as a compaction would do. After that, both the list and `catalogRows` must report 40 rows. Updates and clears need three ticks before checking, because the list refreshes every third tick.